A compacted search index has to keep every term under the key it was indexed with. After rows are deleted and the index is compacted, a search must still return the right row key, and the next sync must see nothing to change. Otherwise search results and later syncs go wrong.

The test fixture already covers syncing: terms are indexed, changed and dropped, and a second SyncOnce returns 0 when nothing has changed. It has no check on what happens after the index is compacted. Compaction can renumber Xapian document ids. If the mapping from a term back to its EUPHEMIZMS key rests on the docid and not on a stored value or term, then deleting EUPH_UID 1 and compacting would probably shift the remaining rows. A search would then return the wrong key, and the next sync would see differences that are not real. I still need to look at how search::CompactIndex and the sync code store and read keys, and fix them so the key does not depend on the docid.

The test needs a gap in the docids, so it deletes row 1 first, syncs, then opens the index with OpenIndexForWriting and compacts it inside a scope so the writer closes before any reads. It then checks that "отек" still finds key 2, and that SyncOnce reports 0 changes, which shows the sync agrees with the compacted index and does not rewrite it.